Importing an MP3 whose ID3v2 tag holds deeply nested chapter (CHAP) or table-of-contents (CTOC) frames can crash the importer. TagLib parses the frames inside these frames, and the frames inside those, with no limit on depth. Some twenty thousand nested chapters in a tag of about 650 KB are enough to exhaust the stack. The importer never uses chapter data. Such a file should still read normally: the top-level title and the audio properties should come back as usual. This matters because one hostile or broken file should not be able to bring down an import.

Today TagLibMp3Info::readOpenFile opens the MPEG file with TagLib::ID3v2::FrameFactory::instance(), the global factory. That factory builds CHAP and CTOC frames as full chapter and table-of-contents objects, and each of those parses its embedded frames recursively. Nesting depth is bounded only by the tag size, so recursion depth comes straight from file content. Capping tag size would not help, since a few hundred kilobytes is already enough. I don't want to patch TagLib, and I can't count nesting before TagLib recurses. The cleaner approach is my own FrameFactory subclass that declines CHAP and CTOC in updateFrame. TagLib then keeps them as unknown frames and never looks inside. The import reads nothing from chapters, so nothing is lost.

The awkward part is the override's parameter type. TagLib keeps the frame header type internal to itself and its factories, so I can't name it directly. I'll deduce it from the type of the member function pointer to updateFrame, using a small helper that extracts the argument type. I still call the base updateFrame first so its normal handling runs, then return false for these two ids. TagLibMp3Info owns the factory through a unique_ptr next to the stream. It is forward-declared in the header, and the destructor is already defaulted in the source file, where the type is complete.

The test builds nested frames from the fixture helpers. To make that possible, I'll pull the tag header, frame header and whole-frame builders out of id3v2Tag. The nesting builder has to work out all the sizes in one pass from the inside out, because building it recursively would itself be deep. I want two parameterized cases. One is a CHAP nested 20000 deep with its element id and times. The other is a CTOC nested 30000 deep with top-level/ordered flags and one child id. In each case the nested frames are preceded by a top-level TIT2 "Outer", and the innermost frame is a TIT2 "Inner". The test should confirm that read succeeds, the title is "Outer" rather than the nested one, and the bitrate is still 128.